Every decoded reading from the serial sensor is shown in the form's fields, and the current amplitude, temperature and so on can be seen, but nothing keeps the readings over time. Operators want a running trend of the readings, and each point should carry the stability state at that moment. That way drift and settling can be judged, not only the current value.

Today `all_data_to_form` decodes the answer into a `DataReadings`. It pushes each optional field into its widget. When an amplitude is present, it runs `nextStability` and paints `ind_stab` with the lamp colour. The lamp value is then thrown away, and the reading itself is not kept anywhere once the widgets are updated. To record a trend I need both the reading and the stability lamp together at one point. I hand the whole `DataReadings` plus the lamp to a new `trendReading` call near the end of the function. This happens after the mode byte is handled and before the failed-step check, so even partial answers still reach the trend.

The lamp must come out of the amplitude branch, so I keep it in a local variable. When no amplitude arrives, that variable defaults to `StabilityLamp::Yellow`, which I treat as "unknown/settling". Each optional field in `r` may be empty, so `trendReading` probably has to skip missing ones rather than plot zeros. It also still needs its declaration and its buffer in the header. A test should pin down that an answer without amplitude records Yellow, and that the lamp recorded matches the one painted.